Recorded readings should store the value exactly as the reading's value text shows it, in the base unit, whatever the user's locale. A reply from the instrument that is not a reading at all should be recorded with no value and no unit, not only an overload reading, so the recording does not hold a misleading number.

Today `RecordedReading` documents `value` as the base-unit value, empty only for an overload reading. `MakeRecordedReading` promises double precision, taken from the reading itself because the list's value text went through the user's locale. The record is meant to be exact, but the exactness it states is double precision, not the digits the value text shows. It also says nothing about replies that are not readings, which probably end up with a value or unit they should not have. I keep taking the value from the reading, not from the list line, so the locale never matters. But I define it as what the value text shows, and I leave `value` and `unit` empty whenever there is no value.

The struct's comments and the `MakeRecordedReading` comment need updating, and the builder itself needs a look to match. Tests should pin down four things. A reading's stored value equals its shown text in the base unit under a non-C locale such as one with a decimal comma. An overload reading has no value and an empty unit. A reply that is not a reading also has no value and an empty unit. `reading` still keeps the raw text.